The scheduling run's preparation step reads the model's teaching days straight from the weekday table, in its own way. Other screens, such as the weekday editor, the period grid, block views and the combined timetable, read the same rows differently. Malformed or repeated weekday rows can therefore give the scheduler a different week than the rest of the program shows. Scheduling should use the same view of the week as everything else.

Today Prepare queries sz_xn_rq for the model, ordered by 上课日期, and refuses if no rows come back. It then adds one DayKjs entry per row: the raw date text, a tab, and the sum of 上午, 下午 and 晚上 formatted with db::NumberText. Nothing checks that the day text is a real weekday from 1 to 7, and a second row for the same weekday simply becomes a second entry. The old grid reader dropped "1.5"-style days and let a later row replace an earlier one, and the weekday editor skipped anything that wasn't a single digit in range. So the scheduler can plan against a week that no screen displays. Those readers are being moved onto school::ReadWeekShape in school/Week.h, so I use it here too rather than patching my own query with yet another set of rules.

The read result can now fail, so I refuse with its message and return false before anything is cleared. A week with zero teaching days keeps the existing refusal text. I then build DayKjs by walking weekdays 1 through kDaysOfWeek and adding an entry only for taught days: the weekday number, a tab, and Periods(d). WeekPeriods still consumes DayKjs in the same format. A test should pin down that invalid weekday rows are ignored, that a repeated weekday yields one entry, that entries come out in weekday order, and that an empty week refuses without deleting.